The bridge benchmark measures idle cost, and with --reconnect a fleet riding out a single broker's restart, but nothing measures what happens when bridges are spread over a three-node RabbitMQ cluster and a node dies. I want a mode, run as `zendrocast_bridge_benchmark --cluster [BRIDGES]` (60 by default), that kills the busiest node. It should report how the fleet was spread over the nodes before and after, how long until every displaced bridge is back, and how many commands sent to the fleet during the failover got no result. The run should fail if bridges or answers are missing.

Today the benchmark has three paths: the idle measurement, Reconnect with one mosquitto broker killed and restarted after 3 s, and the chaos run. None of them exercises a bridge whose host key lists several brokers. The rig now has a RabbitCluster of three RabbitBroker nodes sharing an epmd. It keeps MQTT sessions in quorum queues, and it has NodeOf to tell which node a bridge's last connect named. So the pieces for a failover measurement exist. What is missing is a driver in this file, a usage line, and a branch in main. That branch does an availability check like the other modes, passing false to Unavailable, and returns 2 when something is missing.

I set up the fleet as Reconnect does, but each bridge's config gets `host = ` from cluster.Hosts(), user bridge, keepalive 10, discovery off, and a node_name of c-1 through c-N. The config needs a password_file. The rig's mosquitto Broker already writes one into its folder, so I start one purely for that folder rather than invent another way to place the secret. Every bridge must log "go at QoS 1" within 60 s, or the run prints its log and fails.

Once the fleet is up, a small Spread helper counts bridges per node using NodeOf. It also reports through a flag whether every bridge could be placed. I print the spread once before the kill and once after recovery. The node to kill is the one carrying the most bridges, which makes the test as hard as the spread allows. A fixed node could happen to carry none.

For "back", I could poll NodeOf until it changes, but a bridge could land on the same port number's node again only if that node returned, and the node does not return. The robust signal is the log: I record each displaced bridge's count of "go at QoS 1" before the SIGKILL. That bridge is back once the count grows. Bridges on the surviving nodes are not waited on. I poll every 20 ms for up to 180 s, and `back` stays negative if the deadline passes.

The lost-command figure needs a sender that is not itself on the dying node. So the sender is a Peer on node (busiest+1)%3, logged in as bridge and subscribed to `zendrocast/+/+/result`. Right after the kill it publishes one QoS 1 command per bridge to `zendrocast/c-N/ZC-1/command`. Commands to displaced bridges must survive in their replicated session queues until they reconnect. After the recovery wait, I collect distinct result topics into a std::set, which is why `<set>` comes in. I stop when there are as many as bridges, or after 120 s. Counting distinct topics rather than messages keeps a redelivered result from being counted twice.

The summary line gives the bridge count, the before and after spread, the killed node (1-based) with its load, the recovery time in seconds, and the answered and lost commands. The exit status is 0 only when recovery happened and every command was answered, so the mode doubles as a test. Cleanup kills the bridges, stops the cluster and the secrets broker, and removes every folder. Elsewhere in the rig, FreePort has to stop handing out the same port twice, because a cluster claims a dozen ports before any node listens.